The SM4 serial chain modes (CBC and CFB encryption, OFB) and the key expansion are written out separately in the portable, AES-NI and GFNI paths. Each copy handles the whole-block loop, the partial trailing block, the chaining register write-back and the wiping of temporaries on its own, so they can drift apart. I want one shared definition of that logic that every path uses, with each path only supplying how to run a block. The results must stay byte-for-byte the same. The temporary PKCS#7 padding block in CBC encryption should also be wiped after use.

Today the portable path has its own `expand_key`: it loads the key big-endian, XORs in the FK constants, derives each CK_i from the (4i + j)·7 rule, and runs 32 rounds of tau followed by the key-schedule linear map, cleansing its four-word state at the end. Its `chain` is a loop over whole blocks with a switch on `Chain`. CBC encryption XORs the plaintext into `reg` and encrypts. CFB encrypts `reg` and XORs the input in. OFB encrypts `reg` in place and XORs the result into the output. A tail shorter than 16 bytes is encrypted into a scratch block, and only OFB carries that keystream back into `reg`. The AES-NI and GFNI files each repeat the same chain skeleton in their pre-mapped representation, with their own `Wiped` scratch and their own register write-back.

The problem is three copies of one algorithm whose only real difference is the per-block kernel. The tail rules are easy to get subtly wrong: OFB updates the register on a partial block, while CBC and CFB leave it alone. Wiping also differs: portable calls `OPENSSL_cleanse` by hand, and the SIMD paths use `Wiped`. I'd rather have one template that owns the control flow and the cleanup, with each path providing a small kernel type.

So the portable file gets a `Portable` struct exposing what the shared template needs. `Keys` and `prepare` let a SIMD kernel premap round keys once, while portable just keeps the pointer. `State` with `load`, `store` and `encrypt` carries one block between calls. `KeyWord` with `key_word`, `key_value` and `key_round` lets the key schedule run in a kernel's own representation, which is identity for portable. `expand_key` and `chain` then become one-line calls into the template, and `crypt1` is built from the same kernel pieces. The FK and CK constants and `rotl` probably move into the shared header, since `Portable` still calls `rotl`. I'll check that nothing else in this file still refers to the removed definitions. I choose templates over a runtime interface so `encrypt` stays inlinable inside each path's target-attributed code. That matters for the AES-NI and GFNI kernels, which need their intrinsics compiled under their own `target` attributes.

Edge cases to keep exactly: `len` of zero leaves `reg` untouched. A trailing partial block after several whole ones must use the register as left by the last whole block. The output order of `encrypt` has to stay reversed (x3, x2, x1, x0), as in the old round loop. The key schedule rotations are 13 and 23, while the round function's are 2, 10, 18 and 24; these must not be swapped when splitting into `key_round` and `encrypt`.

Beyond this file, the SIMD paths drop their private `chain` and `crypt1` and move to the same template. They keep `crypt_premapped` as their kernel. The AES-NI path gains a small `store_block` helper, and the grouped-blocks code there changes as well. `cbc_encrypt` builds its padded final block on the stack, so I'm wrapping it in `Wiped` too. Since `Portable::encrypt` now keeps its words in locals with no explicit cleanse, the shared template should own wiping of whatever state it holds. That still needs a look once it's written.

Tests should run every path against each other and against a reference for CBC and CFB encryption and OFB. They should cover lengths of zero, exactly one block, several blocks, and several blocks plus a 1–15 byte tail, and check the returned register each time. Key expansion should match the standard test vector on every path. The test helper `schedule_of` moves to a shared test header, and a stack probe helper is added. That probe probably checks that chain and key-expansion calls leave no key or block material in the stack region they used.